The test helper that starts local HTTP and FTP servers through python does more work than it needs to. It looks for a marker phrase in the server's output and then hand-parses the digits that follow, which pulls in character classification just to read a port number. It also writes its served files with its own open-and-write code, copying what other test files do by hand. I want the helper to read the port simply and to write files the same way the rest of the test suite does, so that these tests are shorter and easier to trust.

Right now `LocalServer::start` takes the python arguments and a marker. It keeps reading standard output, waiting up to 10000 ms each time, and gathers what it sees into a buffer. Once it finds the marker, it trims what follows, counts the leading digits with `std::isdigit`, and takes them as the port, but only if at least one character comes after the digits. That is why both scripts print "listening on", the port, and then a trailing ".". If the marker never arrives, the loop ends when a read times out and `port_` is never set. `put` opens the file and writes it without looking at whether the open worked.

I control both python scripts, so the protocol can be as plain as I like. Each script can print just the port on its own line. `start` then no longer needs a marker at all. It waits until `canReadLine()` is true or a read times out, then takes `readLine().trimmed().toInt()`. I prefer this to keeping the marker and tidying up the digit scan. A line-based read is what Qt gives me for free, it drops the `<cctype>` include, and it removes the odd rule that the port must be followed by something. Because `print` ends with a newline and uses `flush=True` under `python -u`, the whole line shows up as soon as the server is bound.

On failure, if python or the FTP module is missing, no line arrives. `readLine` then returns empty or partial text, and `toInt` gives 0. So `port()` reports 0 where before it kept whatever `port_` already held. That probably makes a missing server show up as a connection failure in the caller, which is still clear. Both subclasses must change their print lines and their `start` calls together, or the port read will come back as 0.

For writing files, `put` should use the shared `TestEnvironment::writeFile` from "support/test_environment.h". The settings and dialogs tests are moving to that same helper, so the file-writing code lives in one place. `read` could later use the matching `readFile`, but I leave it alone for now. To test this, I rely on the existing HTTP and FTP tests. A download or upload against each server only works if the port was read correctly, and comparing the file from `put` with `read` shows that the served folder was written.